The stats code shows its "New Stats Record!" notice by grabbing a label on the main game form and changing it directly. That ties the stats logic to one specific form. The notice should go through the display layer so the stats code no longer depends on that form, while users still see the same message.

Right now StatsNotify includes the form header, takes frmGrisk().LabelPeek as a vb::Control, sets its caption to "New Stats Record!\n" and makes it visible. Nothing else visible in this file needs the form header, so that one function is what couples the stats code to the UI form. The file already includes engine/display.h and uses TheDisplay(), so the cleaner route is to ask the display to show the peek label with the given text. I'd rather not pass the control around or add a callback, because the display is already the abstraction for this kind of UI work.

I need to add a ShowPeekLabel(text) method to the display that sets the caption and shows the label, keeping the same two steps. Then I can drop the frm_grisk.h include here. Other code that touches LabelPeek directly probably needs a look too. A test should check that StatsNotify leads to the peek label being visible with exactly the same caption, trailing newline included.